Two GUI test suites each carry their own copy of the same setup. One suite checks the audit trail, the other probably checks backup and restore. Each seeds an administrator ADMIN with password KEY1 into the users table, and each scripts the Administrator Login through the Admin menu. These copies can drift apart. The shared GUI test fixture should provide both steps once, so that every admin-driven test sets up and logs in the same way.

Right now the audit window test's SetUp gets the TBL_USERS table, adds a record, and sets ID to "ADMIN" and Password to QString::number(PasswordCode("KEY1")). The other suite's SetUp repeats those lines exactly. Each suite also has its own LogIn(). That method sets up a CModalScript which types KEY1 into the "password" line edit and clicks "okButton". It then chooses adminLoginItem from adminMenu under ID_ADMIN and asserts CAppAccess reports an administrator. I am moving both steps into the common fixture header. That header already has Choose, OpenMenu and Item, so the login helper fits next to them.

The seeding helper is static and takes a CQ47Database&. It only adds the record, and each caller still saves when it chooses, because the second suite calls SaveAll itself. The login helper keeps the ASSERT_TRUE, so it stays a void member. In the audit suite, callers switch to LogInAsAdministrator. The other suite keeps its own LogIn(), because after logging in it also saves any pending changes before a restore. The GuiHelpers and PasswordCode includes, plus QLineEdit and QPushButton, move into the fixture. The audit test can drop the first two. The existing tests pin this down: they must still reach administrator mode and pass unchanged.